The Givens rotations in qrsolv are slower than they need to be. Each one computes the smaller of the two ratios, then a root, a second division and a product, in strict sequence, and the next rotation has to wait for all of that. It also branches on which ratio is smaller. This inner loop is hot in lmpar, so the latency chain matters. I want the rotations cheaper at ordinary magnitudes without giving up robustness. Problems scaled by extreme factors such as 1e200 or 1e-200 must still give the same damped step as the unscaled problem.

Today qrsolv builds each rotation that eliminates sdiag[k] against r(k,k) the way MINPACK does. It compares the magnitudes, forms cotan = r/sdiag or tan = sdiag/r, then sin or cos = 1/sqrt(1 + ratio²), then the other value by a multiply. That is a division, a root, a second division and a product, each waiting on the one before. The data-dependent branch on which magnitude is larger sits in the middle. The ratio form exists only so that squaring cannot overflow.

For most inputs that guard is not needed. If the larger magnitude lies strictly between 1e-150 and 1e150, then a² + b² cannot overflow, and the larger square does not underflow away. In that range I can take h = sqrt(a² + b²), give it the sign of the larger entry to match the old rotation, and set cos = a/h and sin = b/h. What remains is a root and two independent divisions. Choosing the larger value becomes a select rather than a branch over two code paths.

Outside that range I keep exactly the old ratio formulas. I put them in a separate noinline helper so they stay out of the hot path. The fast path gets a likely hint, and the wrapper is always_inline. The choice between the two paths depends only on the larger magnitude. If the smaller entry is tiny, its square can underflow to zero, but that loses nothing beyond rounding next to the larger square. The caller already skips sdiag[k] == 0, so b is never zero and h is never zero. I should check that the sign convention matches: with copysign on the larger entry, cos = a/h agrees with sin·cotan and with 1/sqrt(1 + tan²) in both branches. The results differ from the old code only by rounding.

A test should pin down scale invariance through lmpar. Take a test matrix and scale A, qtb and the radius by s in {1e200, 1e-200}. Check that par > 0, and that x matches the unscaled step to within 1e-12·enorm(x). At those scales the squares would overflow or underflow, so the ratio path has to be taken. The existing lmpar tests cover the ordinary range.